The UIKit-style view sources (the image view and button code, and with them the control header, text field and table view cell files) are formatted inconsistently. Many lines run well past the width the rest of the project keeps, short bodies are crammed onto one line with their signatures, switch cases put the label and the return together, and access specifiers sit flush left. This makes the files hard to read in side-by-side review and produces noisy reflow whenever someone touches them. Bring these files into one consistent layout with a narrower line width, without changing any behaviour.

The file I'm reformatting holds UIImageView and UIButton. Right now it mixes two styles. Some out-of-line definitions fit on a single line, such as UIImageView::sizeThatFits, UIButton::titleLabel, UIButton::imageView and UIButton::tintColorDidChange. The switch in UIImageView::imageRect puts some case labels on the same line as their return and breaks others, depending only on how long the expression happens to be. Several statements in UIButton::layoutSubviews go past roughly 110 columns. The code works. It is just laid out by whatever width the last editor had.

The cause is that the formatting rules in use allowed long lines, short functions on one line and short case labels on one line. The sibling files show the same pattern: UITextField's setters are one-liners, and UIControl and the table view helpers have `public:`, `protected:` and `private:` at column zero. I want one style everywhere. That means a tighter column limit, probably around 100 going by where things now wrap. Out-of-line function bodies always start on their own line. Each case label sits alone with its statement indented beneath it. Access specifiers are indented two spaces inside the class. Short inline accessors in headers, like isTracking, can stay on one line, so the one-line restriction applies to out-of-line definitions only.

I could fix just the worst offenders by hand, but that leaves the inconsistency in place and the next edit would reintroduce it. Running the formatter over the whole group of files at once keeps the result reproducible and puts all the reflow into one pure-formatting change. Later behavioural changes then stay readable in review. It also settles the odd cases mechanically: the `for (unsigned part : {...})` loop in UIButton::lookup breaks after the colon, and the long CGRectMake calls split their arguments across lines and align under the opening parenthesis.

The things to watch are places where reflow could change meaning, and in C++ it can't, as long as only whitespace and line breaks move. I'll check that no token is reordered. The `if (auto d = delegate.lock(); ...)` in UITextField::replace now splits its init-statement, condition and `return` over three lines, and it still guards the same return. The stray blank line before the text field setters goes away, which is cosmetic. Comments inside UIButton::lookup and above the classes are short enough to stay as they are.

Beyond this file, the same rules have to be applied to the UIControl header, the text field source and the table view source so the group is consistent. Other sources in the project probably need the same pass, and I still need to look at which ones do. If the formatter settings live in a shared configuration, that is where the column limit, case-label and access-modifier offsets belong, not in per-file tweaks.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, which shows the reflow is semantics-free. Ideally a formatting check run against these files reports nothing left to change, so the layout stays fixed from here on.